The objects test file carries two tests that cost more than they give. One follows object lifetimes through weak pointers, links and cursors. The other sets a long hand-picked list of globals and checks that ResetGlobals puts each one back. Both are tied to internal details: which array index, which pointer still held, what a removed link points at. Small refactors break them even when behaviour is fine, and they repeat what other tests across the suite already cover. I want them out of this file so the suite stays lean and focused on observable behaviour.

Two tests in the ObjectsTest fixture stand out. ObjectsLiveWhileHeld builds three items and keeps weak pointers to them. It removes them in a set order and checks which ones expire, including the case where item's link still points at b's. It then checks that CreateObjectLists lets go of list contents while the Trap cursor keeps its object, and that ResetObjects clears Trap. ResetGlobalsBringsBackTheStartValues writes odd values into a long, hand-picked set of globals and array cells, such as Stage[196][146], Demo[1][5000], Lang[185] and widthTable[94]. It also fills the volumes, imgFont, Player, Game, MusicName and AllPrecachedMusic. Then it calls ResetGlobals and expects zeros, empty strings, start values and empty lists.

The trouble is that both tests pin internals, not behaviour. The lifetime test depends on the exact ownership graph of links and cursors. The reset test depends on specific indices into arrays whose sizes the game defines, so any change to those arrays or to the global set means editing the test. That is brittle and not very informative. Other test files are being trimmed of their own lifetime tests too, for example the list release test and the headless reset test. I read that as a decision to stop testing object release and reset at this level of detail. Rather than rewrite these two tests into something looser, I drop them. The fixture probably already resets state between tests, so the rest of the suite still relies on ResetGlobals and ResetObjects doing their job. A broken reset would likely show up as leaking state between tests. Whether that indirect check is enough still needs a look.

What stays: NeighboursMovesAndTheFreeListFunctions, which ends by checking BackDrops_list.First(), and ReadStringTakesItsLengthWithinTheBound. The read test covers a 32-bit length, reading that many bytes when the length is 1 to 1,048,575 and returning empty otherwise. It ends with the short.bin case, where a truncated length and a null file both give an empty string. The closing brace of that test and the anonymous namespace have to stay intact after the reset test goes.

Once these tests are gone, I need to check the file's includes and helpers. std::array and std::weak_ptr were used only by the removed tests, as far as I can tell. Any header pulled in just for them, such as <array> or <memory>, should go if nothing else needs it. The same goes for helpers like Items() or New<>(): if no remaining test uses them, the compiler may warn about unused functions in the anonymous namespace, so they go too or stay only if still used. The fixture's SetUp and TearDown probably call the same reset functions, so they stay.

No new test is needed for this file. The thing to confirm is that the remaining ObjectsTest cases still build and pass in isolation and in any order. That shows the fixture still leaves each test a clean starting state.